When the monitor that took a scanner button press goes away while the scan is still running, the hand-over script keeps waiting until its time limit. Two cases go wrong. If another monitor of the same session is still up and can see the scan running, it should keep the press and the script should wait for the scan to finish normally. If no monitor is left, waiting is pointless, and the script should stop at once with its own exit status and a clear message on stderr instead of blocking until the limit.

The current test for this case, AMonitorThatLeavesMidScanDoesNotEndTheHandOverBeforeItsTimeLimit, records today's behaviour. It starts the script with a 3-second limit and drops the listener and its bus connection mid-scan. It then expects exit status 1 and at least 3000 ms elapsed, meaning scanbd must not take the scanner back before the time limit. That rule protects a running scan, but it has a cost. If nobody can answer any more, the script sits out the whole limit. With a real limit instead of 3 seconds, the button stays blocked for a long time for no reason. And if a second monitor of the same session is present, it is simply ignored.

I think the cause is that the script's wait is tied to the one monitor that first took the press. When that monitor's connection goes without a reply, nothing else steps in, so the only way out is the timeout. What I want is for any monitor of the session that sees the program's function still running to hold the press in its place. The script should keep waiting only while some monitor holds it. When none does, the wait should end immediately, with exit status 4 and a stderr line containing "no monitor holds the press". The obvious alternative, shortening or tuning the time limit, does not solve either case. It would cut off long scans that another monitor could still cover, and it would still leave a blind wait when no monitor is left.

Edge cases. The second monitor has to belong to the session (it gets a session check returning true here) and has to be attached to the same core. Otherwise it cannot tell the function is running. When no monitor remains, the script must end while the scan itself is still busy. So the scan keeps going, and only the hand-over wait ends. The core must still become idle after the stub is released in both branches. Exit status 4 has to stay distinct from 1, so the time-limit path remains recognisable. TheScriptGivesUpAtItsTimeLimit still covers that path.

Other code has to change too. The script needs the new exit status and message, and needs to react when no holder is left. ScanbdListener needs to take over a press it did not receive first and signal that it is waiting. That is probably the existing waiting signal, which the test counts on. The fixture's waitsHeld counter and listen() helper are used as they are, but whether they fit a second listener still needs a look.

For the test, I will rewrite it as one case that loops over "another monitor" and "no other monitor", each under its own SCOPED_TRACE. Both iterations run the script with a 600-second limit, so a pass cannot come from reaching the timeout. I wait until waitsHeld grows past its earlier value and assert the activity is busy before tearing down the leaving monitor. On the second pass the first connection is already gone, so the loop rebuilds it under the name "leaving-monitor" and listens for kDaemonUid again. The iteration with another monitor disconnects its extra "other-monitor" bus by name, so the next one starts clean.

With another monitor, the test waits for that listener to emit waiting and checks the script is still running. It then releases the stub and expects exit 0. Without one, it expects exit 4 while the activity is still busy, checks stderr for the message, and then releases the stub. Either way it waits for the core to go idle.